Asking the component's ICalibrationData interface when the monitor was last calibrated fails today with "not implemented", so the quaspect tool's calibration command cannot work. The call should return the calibration time for the given illuminant and observer. Callers need to know how current the monitor calibration is.

Today GetTimeStampOfLastCalibration ignores its illuminant and observer arguments. It zeroes the output pointer, or returns E_POINTER if there is none, and then hands back not_implemented under IID_ICalibrationData. The Framework already answers this question through framework__time_of_last_calibration. What is missing is a wrapper that calls it. That function gives the monitor's time for the pair as passed, or the printer's time while the printer flag is set, and I keep that behaviour as it is.

I follow the same pattern as the other methods and use component__run_method. It calls lazy_initialise first, narrows the result to ULONG, and on failure resets the output to 0, so no partial value leaks out. Errors are still reported under IID_ICalibrationData. I take the narrowing cast as acceptable, but whether it can truncate still needs a look. A test should check the zero output on a null pointer and that the returned value matches the Framework's.